Termination signals misbehave today. A later TERM, INT or HUP can ask the program to end a second time. An open context menu or drag is not closed before the program ends. If the signal handler cannot be set up, the program stops. Each signal should lead to one clean, Quit-like ending.

Right now `Drain` requests only while `m_waits` is 0. But `m_waits` only goes up while `RequestFromMainLoop` is waiting on a nested loop. A request made straight from the main loop leaves it at 0, so a later signal asks again. `RequestFromMainLoop` closes only `activeModalWidget()`. A `QMenu::exec` or a drag keeps `loopLevel()` above 1, so the request just waits until `kMostWaits` runs out. That cap also counts 20 ms retries rather than measuring time.

I will replace the counter with a `QElapsedTimer` that the first signal starts and that is never restarted. Being valid means "already requested", and `hasExpired` gives a real five-second cap. The nested check also counts `activePopupWidget()`. A `CloseNestedLoops` helper ends each nested loop as Escape would. The constructor's error adds `strerror`. `main` should catch it and keep running without the handler. The test needs a menu row and a signal raised after the request, still expecting exactly one request.